Diffs now hand back tables from their methods, but the table class has no name in the extension module. Users cannot write isinstance checks against it or use it in type annotations without first fetching an instance and taking its type. The module should expose the table type as an attribute under its class name. It should stay out of `__all__`, because tables are only ever obtained from a diff, never built directly.

Today make_module creates the module, publishes the diff class through add_class, and then makes the attribute dict keys. The table type has a lazily made object reached through diff_table_type(), which the process state now probably caches in a diff_table_type slot, but nothing puts it on the module. I will add a small step, add_table_type, that fetches the type and sets it on the module with PyObject_SetAttrString under texts::kTableClassName. If that call fails, the step turns the pending error into a failure through binding::fetch_error. I will call it right after add_class so module creation fails early if the type cannot be made. I am not using the path add_class takes for the diff class. That path probably also registers the name in `__all__`, and tables are not meant to be built or star-imported. A plain attribute covers isinstance and typing.

The includes for diff_table.hpp and graph_diff_protocols.hpp belong with this. The attribute-key helpers have moved into binding/attribute_dict.hpp, so this file needs that header for attribute_key_object as well. A test should import the module and check four things. The attribute under the table class name is the type of a table returned by a diff method. isinstance holds for such a table. The name is absent from `__all__`. A star import does not bring it in.